The browser's persisted settings (favourites and similar) are reached through a helper that lives only with the browse view. Other parts of the UI should be able to share the same settings store. Access should move to a general UI-level settings store, with behaviour unchanged.

Today BrowseView::Impl gets its store from browser::acquireSettings() and keeps it as a browser::SettingsHandle, declared in ui/views/BrowserSettings.h. The browse-view tests call ui::views::browser::acquireSettings() to clear a favourite key and to take a snapshot of the keys. Tying acquisition to the browser namespace means any other view that wants persisted settings either reaches into browser code or builds its own store, and two stores over the same file could drift apart.

I am moving this to a ui-level SettingsStore with a static acquire() that returns SettingsStore::Ptr. The Impl header then includes ui/SettingsStore.h instead of BrowserSettings.h, and the constructor and tests call SettingsStore::acquire(). I am not leaving a forwarding shim in the browser namespace, so there are not two ways to get the same store. The tests still depend on removeValue, saveIfNeeded and getAllProperties().getAllKeys(), so the new type must expose them the same way. They should still show that a favourite saves at once, and that an empty catalogue leaves the stored keys unchanged. Other callers of the old helper still need a look.